The game now ships languages, but each language's string file is read on its own. When the game gains a new text and a translation has not caught up, that text shows up empty instead of in the root (English) wording. A language's file should win for every key it has. Any key it lacks should come from the root's file. A missing language file should still be logged, and it should leave the root's texts in place rather than blanks.

Today the string table loads one file. Value entries begin with `$`, block entries begin with `@` and use braces, and a missing file is logged and leaves every text empty. That last behaviour is what the existing test checks. For a translated language this is wrong: every key the translator has not reached yet reads as empty. I want `LoadStrings` to take the language's file and the root's file together, with an optional logging callback. The root fills the table first and the language's file overlays it. The test is all this file fixes; the loader itself and the callers in the shell need a look.

The subtle point is what "lacks" means. A key the language's file declares with an empty value is a deliberate translation, so it must stay empty and must not fall back to the root. Only keys that never appear in the language's file should fall back. A block cut short at the end of the file (no closing brace) still counts as present, and it takes whatever lines it had. When the language's file is absent, the load should still succeed, the texts should be the root's, and exactly one line should be logged. The test should pin down all of these: an overridden value, an empty value kept, a truncated block, and a missing file falling back with a single log line.